When a job is sent from the wizard, the "Job Information" receipt opens as soon as GO is pressed, before the server has answered. If the server then refuses the job, for example because the request is over its size limit, the user has a receipt for a job that was never delivered. The queue also treats the refusal like a server that did not answer and tries again every hour, which cannot succeed.

Wanted: the receipt appears only once the server has taken the job. A refused job gets no receipt. The user is told why it failed, and the job is held with the server's reason until they choose Send now.

Today the wizard opens the receipt during GO. The existing delivery test waits for `CompressThread` to finish, records the packed size from the receipt dialog through `onModeless`, and expects `modelessTitles` to be exactly "Job Information" right after GO. Only later does it wait for `SendThread->Finished` and run `Timer1Timer`, which collects the outcome. So the receipt belongs to the act of sending, not to what the server decided, and a refusal cannot suppress it.

The fix is to show the receipt where the outcome is known: the queue pass that runs in `Timer1Timer` and completes or reschedules the job. The other option the code suggests is to make the wizard wait on the send thread before it shows the receipt. That would keep the wizard blocked for as long as the transmission takes, and it would bypass the queue that already decides what happens to the job. Leaving the receipt to the queue also keeps one place that knows whether the job was accepted. The packed size on the receipt should still be the size of `ztp_1.gz`, because that is what was sent.

The second half is how a refusal is handled. A server that does not answer, or a printer out of service (903), may work in an hour, so those jobs keep the hourly retry with "Waits:". A server that does not know the printer (902), or that rejects the request as too large (909), will say the same thing next time. Those jobs should not be busy. They get a `WaitReason` of "the server refused the job: <server text> (<code>)", show "Held" in the job list, and raise a "Job held" balloon that ends "Held until you choose Send now." The page-limit case (904) is dropped from the list of failures that are retried, so it probably belongs with the held ones as well. That needs a look in the queue code.

There are edge cases to get right. The balloon must name the job, the printer@server and the reason exactly. `WantsReceipt` is set on the machine in the refusal case, so the receipt really is withheld because of the outcome and not because of a setting. The wizard's own checks must still pass and the send thread must still start, because the refusal comes from the server and not from the client.

In this test file I adjust the existing delivery test. Right after GO, `modelessTitles` must be empty, and the packed-size check moves to after `Timer1Timer`, where "Job Information" is then expected. I add a refusal test that starts a second reference server with `max_request_bytes` 1024 and queues a job padded to 20000 bytes. The padding needs a way to generate PostScript of a given size, probably from `sample_jobs.h`, and `start()` takes an optional data argument that defaults to `kData`. The test platform has no tray, so the test shows `TrayIcon1` by hand and captures balloons through `OnBalloonShown`. Reading the list cell needs `QTableWidget`.

The new test has to pin down several things: no messages at GO, a send thread that exists and finishes, no receipt after the pass, the job still queued and not busy, the exact `WaitReason` and balloon text, "Held" in the first cell after `RefreshJobList`, and "error 909" in the server log. Together these prove the job really reached the server and was refused, rather than failing somewhere on the client.